The main window's toolbar can only be driven with the mouse. There are no keys for Open, Save, Export, Download or reading a Dallas key. Nothing in the window points to the user manual, and the button tooltips never mention a key. Keyboard users have to tab through every control to reach these actions. I want Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+D and Ctrl+R to do exactly what pressing the matching button does, and they should work wherever focus sits in the window. Each button's tooltip should name its key, and the About button's tooltip should mention F1 in the current language. F1 should open the manual page for the window's language in the desktop browser, falling back to English when that language has no page. If the manual is missing, F1 should say "The manual is not installed."

At present the toolbar buttons (buttonOpen, buttonSave, buttonExport, btnDownlad, buttonReadDallas and buttonAbout) respond only to clicks. The spelling of btnDownlad is odd, but it is the existing object name and tests look it up by that name, so I leave it alone. Export and Download are menu buttons, so a click on them pops a menu rather than running an action. Any key I bind to them has to open that same menu, not fire some default item.

The keys must work while focus is deep inside a child widget such as the events table. So they have to be window-wide shortcuts, not keys that only the focused button receives. For Open and Save, a shortcut can trigger the same slot the click uses. For the two menu buttons, the shortcut should call showMenu on the button, so the popup is the button's own menu. Read Dallas without hardware has to go through the same path as a click, so the existing "Unable to find any USB interface" message appears rather than a silent no-op.

Tooltips are retranslated whenever the language changes. If I put the key text inside each translated string, every translation could drift. Instead I append " (Ctrl+O)" and so on after translation, using the shortcut's own text. The About button gets a separate line, "Manual: F1", whose first word is translated; the Italian form reads "Manuale: F1". I need to check the retranslate path so that the suffix is rebuilt every time and never doubled.

F1 resolves a page under a manual folder next to the executable. It tries the language-specific page first, such as corvane-audit_it.html, and falls back to corvane-audit.html. Spanish has no page of its own, so it should land on the English one. The page opens through QDesktopServices::openUrl with a local-file URL, which lets a test intercept it with a url handler for the "file" scheme. If neither file exists, the user gets "The manual is not installed." through the normal message path rather than a browser error.

Other work follows from this. The build probably has to produce the HTML pages under the binary directory's manual folder and expose CORVANE_BINARY_DIR to the tests. Installation has to place the manual beside the executable. The About tooltip text and the missing-manual message need entries in the Italian translation, and that still needs a look.

The tests should pin down several things. With focus on the table, Ctrl+O and Ctrl+S go through the file-name interceptor in the order open, then save. Ctrl+E and Ctrl+D each open the very menu owned by the matching button; a timer closes the active popup so the test can inspect it. Ctrl+R without an interface produces exactly the USB message. Each tooltip ends with its key in English, and the Open and About tooltips still do after switching to Italian. For F1, I copy both pages into a fresh manual folder and press F1 under English, Italian and Spanish, expecting English, Italian, then English again. Then I delete the folder, press F1 once more and expect the not-installed message. The test unsets the handler and restores English afterwards, so later tests are unaffected.